The firmware transfer benchmark does not measure the link as the program actually runs it. Today it drives the link from a thread-based poll timer, sweeps the receive poll period, and compares against a fixed 115200-baud figure. It also talks to a simulator that answers instantly, so the timings say little about real use. What is wanted is a measurement taken under the program's real setup, against a simulator that paces its line. It should cover a full-size firmware transfer and a read of the largest record. Each result should be reported against its wire time, along with CPU use and how long the user-interface thread stalls. The run should exit non-zero if either exchange fails.

The present benchmark is a Google Benchmark program. It builds a hexadecimal image text that fills the transmit buffer, decodes it with DecodeHexImage, and runs a firmware exchange through SimLink at poll periods of 100, 20 and 5 ms. It reports ms_per_block and a line_s figure computed from a hard-coded 115200 baud. SimLink runs the poll on its own ThreadPollTimer and collects reports on another thread, so the timing excludes everything the program does on its user-interface thread. The simulator is unpaced, so the transfer is limited only by polling and not by the line. Under those conditions a comparison with wire time means little.

I want this to measure what a user feels. The link should be built the way the program builds it: a ui::QtPollTimer driving TNonVisComp, with reports delivered through ui::ReportBridge to an object on the main thread. The simulator should run through DevsimProcess with --pace, so bytes take their real time on the line. Then the ratio of elapsed time to wire time is a meaningful number. Because sweeping the poll period was only an artefact of the old rig, I drop the sweep and Google Benchmark with it. I replace them with a plain main under QCoreApplication that prints one human-readable line per case and a key=value line that a script can pick up. The wire time uses TDeviceIO::kFirmwareBaud for firmware and TDeviceIO::kConfigBaud for the read, not a local constant.

The exchange helper runs a QEventLoop until a terminal report arrives. FirmwareProgress counts as terminal only at 100, and PortOpened and ReplyStarted are not terminal. Success means the terminal code equals the expected one: FirmwareProgress for the transfer and Identified for the read. Alongside the exchange, a 1 ms PreciseTimer records the longest gap beyond 1 ms between its ticks, which shows how long the UI thread was starved. CPU time comes from getrusage over user plus system time. After the loop ends I keep processing events until ExchangeRunning is false, so the next case starts from an idle link. If StartExchange refuses, the helper returns a default outcome, which is not ok.

The image is now written straight into TransmitBuffer rather than passed through hex text. It uses 256-byte data blocks with a two-byte length prefix, a shorter last block, and a byte pattern of block*13+i. I no longer check the image the simulator received. Correctness of the transfer belongs to the SimFirmware tests. Here only completion and timing matter.

The read case uses type 32 as the largest record. Its wire bytes are kReadRequestLength plus the reply size, and the key figure is milliseconds over wire time rather than a ratio, since fixed turnaround dominates a short exchange. One link object serves both cases, and the port name is reset to each new simulator's slave path.

Around this, SimLink gains a LinkClock parameter, and TNonVisComp is constructed with a timer and a clock. The fault tests that only wait out a time-out move to FastSleepClock and scale their measured waits by kSpeedUp. Whatever consumes this program's output should look for firmware_ratio and read_ms_over_wire. Failures must turn into a non-zero exit so a broken pacing or link path cannot pass silently.